The catalogue can tell a visitor that a newer driver exists for a device, but it gives no way to get that driver. The offer names the INF file and where it sits in the catalogue folder, and nothing more. The visitor still has to go and find the package somewhere else.

Each offer should come with a download of its whole driver package as a zip archive, served by the service itself. The offer should carry the archive's size and SHA-256 hash. The URL must not reveal where the package lies on disk. A package whose files changed after the catalogue was imported must not be served until it is imported again.

Today the catalogue store opens its database, creates the schema, and runs an import that records each INF file in catalog_files with its path, size, mtime and any problem. Each file's model entries go into catalog_entries. OffersFor joins entries to files and returns the OS, date, version and match kind with provider, description and the INF path, and that is all an offer contains. The store has no notion of a package as a set of files, and nothing is archived. The service routes therefore cannot serve any package.

I'll treat the folder that holds a good INF file as the package. The package folders are the distinct folder parts of the paths in catalog_files that have an empty problem. A folder's own INF files link to its package. INF files in subfolders link to packages of their own. After the import commits, RefreshPackages runs over these folders. The listing, hashing and zipping already exist on the package-archive side as ListPackage and BuildPackageZip, and I call those. The zip files go in a directory beside the database, the database name plus ".packages".

Each package gets 128 random bits from gnutls_rnd, written as hex, as its ID. The other option was a hash of the folder path, which is stable and needs no lookup. It would still tie the URL to the layout on disk, and that is the thing to avoid. A random ID is reused across imports by looking it up through folder and root. Two new tables are needed: catalog_packages holds the ID, folder, root, zip hash, zip size and problem, and catalog_package_files holds each file's path, size, mtime and hash.

catalog_files also gains a nullable package_id column. The existing ad hoc pragma check for by_hardware_id can become an AddColumn helper that reports whether it added the column. The rescan of every file still happens only when by_hardware_id is the column that was added.

On refresh, I compare the current file list against the recorded one by path, size and mtime. If they match and the zip is still there, I count the package and skip it. Otherwise I rebuild the zip and replace the rows in a transaction. When listing or archiving throws, I record the problem, add the folder to report.skipped, and set the INF files' package_id to an empty string so the offer has no download. Packages whose folder no longer holds any good INF file are deleted along with their zip. So are packages recorded under a different root, which covers an import from another catalogue folder.

Download(id) answers only for a package with an empty problem. Before answering, it lists the folder again and compares the result with the recorded files, and it checks the zip's size against the recorded byte count. If anything differs, it throws PackageChanged, which the route turns into a 409. An unknown ID gives a 404. OffersFor picks up the package through a LEFT JOIN that requires p.problem to be empty, so an offer with no usable package ends up with an empty ID.

Tests should check several things. An import of a small catalogue counts its packages and builds one zip per INF folder. A second import with nothing changed rebuilds nothing: packages_built is 0, and the ID stays the same. Touching a file makes Download throw PackageChanged until the next import. A nested folder is a separate package from its parent. Removing a folder's INF deletes the package row and its zip. Switching to a different root drops the old packages. An offer carries the package ID, hash and size, and the ID is empty when the folder could not be archived.